The benchmark driver prints a checksum at the end that is always zero, and each case accumulates its evaluation results into a local sink that is simply dropped. That means the compiler could drop the timed evaluations, making both timings and the callgrind instruction counts unreliable. The printed checksum should actually depend on every evaluation performed across all cases, so none of that work can be optimised away.

Right now main declares a fresh `double sink` inside the per-case loop. The per_eval lambda probably folds each evaluation's output into it, but sink never leaves the loop body. The final fprintf prints `0.0 * 0.0`, which is a fixed constant, so nothing observable depends on any evaluation. An optimiser is free to treat the interpreted and native runs as dead code. That undermines the whole purpose of a driver meant to give a steady workload for instruction counting. It also matters more now that fused kernels can write whole constant programs straight into out, because a cheap path like that is easy to discard if its result goes unused.

The smallest fix is one `double checksum` declared before the case loop. Inside the loop I make sink a reference to it (`double& sink = checksum`), so the lambda bodies and every existing use of sink stay untouched. The stderr line then prints checksum, with a comment saying why it is printed. I'd rather not mark sink volatile, since that would add a memory access on every evaluation and skew the numbers being measured. The value itself means nothing, so the only thing to check is that it is no longer always zero.